Saving and loading the player's game state is hand-written byte by byte in every object kind. Each SaveState and its LoadState repeat the same field order, and the version checks (which fields exist in which save revision) are spread as scattered comparisons through the read paths. A field added on one side and forgotten on the other quietly corrupts every save after it. I want each object's saved fields to be described once and used for both writing and reading. Existing saves of every older revision must still load exactly as they do now, and new saves must be byte-compatible.

Today TVellObject::SaveState writes the name, Priority, MotionPriority and Tag directly. LoadState reads them back and guards MotionPriority with version > 103 and Tag with version >= 120. TVellControl does the same at larger scale: about thirty fields, with blocks gated on version >= 130 (motion and plus), version > 103 (the clip rectangle and the paused flag), version > 101 (evMouseIn) and version > 117 (HandleKey and the key and focus events). The screen list writes its size, the current index, the non-control objects, the queued events and the focused name. Reading the queued events has its own quirk: at version <= 113 CallLevel was a byte mapped to 0 or 1. The focus name is read only past 118. All of this is duplicated logic, so the two sides can drift apart.

My plan is to collect each object's persistent fields in a plain state struct declared in the shared saved-states header. One Transfer overload per struct walks the fields through an archive. A writer archive is built with kGameSaveVersion, and a reader archive is built with the file's version. The per-field revision thresholds then live once, inside Transfer, and no longer sit in every LoadState. I considered keeping the Read/Write helpers and only factoring out field lists, but the version gating would still stay duplicated on the read side. A symmetric archive removes that.

One subtlety is how a field behaves when an old revision lacks it. The old code left such fields untouched, so MotionX and the rest simply kept their current values. To keep that, the reader's struct is seeded from the live object first: ObjectState(*this) for the base object and ControlState() for controls. Transfer only overwrites what the revision carries, and then everything is copied back. The button does the same for OnIdle alone. The focus string uses the archive's minimum-version form, a.Str(focus, 119), which matches the old version > 118 check. The CallLevel byte-versus-int distinction has to move into the Transfer for queued events. I need to make sure it still produces 1 for a non-zero byte.

Counts also go through the archive. The old code called s.CheckedCount(ReadInt(s), 1) for children and objects, and 14 as the minimum bytes per queued event. Now a.Count(n, 1) handles children and objects, and a.List with kQueuedEventMinBytes handles the queue. That constant should stay equal to the old bound so corrupt counts are still rejected before allocating. Kind bytes go through a.U8 in both directions. Children still call their own SaveState and LoadState on the raw stream, interleaved with the archive. That is fine only if the archive never buffers and writes straight to s; I need to confirm that. The depth check against kMaxLoadDepth, the kMaxScreenSide check and the try/catch after Reset stay as they are.

Event arrays are copied between the struct and the control by index. A static_assert ties TControlState::evCount to evCount so the two lists cannot diverge. The subclasses change in the same way: the list box, the button, the prev menu and probably every other kind, each with its own state struct. Their clamping of loaded values has to survive the move.

Tests should pin down byte-for-byte equality between a save under the new code and a save under the old code for a populated scene, covering controls, children, queued events with arguments and a focus. Old-revision fixtures at each threshold (101, 103, 113, 117, 118, 120, 130) should load, with the absent fields keeping their prior values. Truncated or oversized counts must still throw EReadError.